The register load/save benchmarks report misleading times now that the item file is read and written in parts on several cores. Google Benchmark's default timing counts CPU time in the main thread only, so work done by the helper threads goes missing and the numbers look better than what a user actually waits for. The whole-register, item-file load and item-file save benchmarks should report elapsed wall time. The explanatory comment should also tell readers how to interpret the figure and how to get a single-core measurement when they want one.

Right now BM_RegisterLoadAndSave, BM_ItemFileLoad and BM_ItemFileSave each run their 30,000-record argument pairs with millisecond units. They use the library's default timer, which is CPU time of the benchmark thread. The item file is now parsed and written in chunks on up to four cores. When the main thread hands off work and waits, its own CPU time drops, while the helper threads' CPU time is not attributed to the benchmark at all. The reported time therefore measures neither the user's wait nor the total work. Wall time is the honest figure for "how long does a load and save take". Calling UseRealTime() on each registration makes Google Benchmark time and report real time for these three.

I considered MeasureProcessCPUTime(), which would sum CPU time across all threads. That shows total work, but it hides the speedup the parallel split exists for. Wall time plus a note fits better. Someone who wants the per-core cost can pin the process with taskset to one core, and then wall time and single-core work roughly coincide. The comment above loadAndSaveRegister already explains that syncs on a busy disk can dominate and suggests TMPDIR=/dev/shm. With real time, sync waits now count fully, so that advice matters even more. I extend that comment rather than write a new one.

The in-memory writer/reader benchmarks further down probably deserve the same treatment if they go through the chunked path. I need to look at them before deciding. The counters item_bytes, master_bytes and bytes are unaffected. To check the effect, I compare results on a multi-core machine with and without taskset. Under pinning the wall time should rise toward the summed work, and unpinned it should fall below it.